Today the core's "make the platform or tell the user" helper calls the backend's platform constructor directly, so it cannot be tested without a real backend. The header comment says it is inline only because core links before the backend. A failing constructor should be testable in core, with the error going to err and, unless hidden, to the error box.

Right now CreatePlatformOrTell lives inline in the header and calls platform::CreatePlatform itself. The comment says that is there only because core links before the backend that defines CreatePlatform. So core cannot hold the body in its own source file, and a test cannot make platform creation throw without a backend that actually fails. I want the caller to hand in the constructor as a std::function returning std::unique_ptr<platform::Platform>. That moves the body into core's source file next to StartsWithoutWindows, and core no longer depends on the backend for it. A link-time test double would also work, but it is heavier and makes the whole binary use one fake. Passing the function stays local to each call.

The behaviour stays the same. If create throws a std::exception, its what() text goes to err with endl. errorBox gets the same text only when ParseStartupArguments(args).hide is false. The result is nullptr.

All three entry points need updating. The Qt windows entry, WinMain and the plain main each pass lanvoy::platform::CreatePlatform as the new last argument.

A test should pin down three things: the happy path returns create's object, a throw writes the message to err and calls errorBox, and with hide set the errorBox is never called.